The help pages say what Enter, Space and Esc do in each window: which button they press, and when they press nothing. No test checks those statements against the windows. The tests need a way to type a key the way a user does, then see which buttons it pressed, so that the help stays true.

Today the test support offers ways to open windows, such as shownMain, and to run modal actions. It has nothing that types a key where the focus is. Sending the key straight to one widget misses the route a real key takes: shortcuts first, then the focused control, then the window, where default buttons and Esc-to-Cancel are handled. So I add a typeKey helper. It finds QApplication::focusWidget, takes that widget's top-level windowHandle, and calls QTest::keyClick on the QWindow. If nothing has the focus, it warns and returns instead of crashing. I declare it in the support header with NoModifier as the default.

The help-key tests then need to record which button fired. recordPresses connects every child QPushButton's clicked signal to a lambda that appends the button's objectName. The connection uses a context object, so it ends when the test's context dies. An empty list then shows that the key pressed nothing.